Control positions and sizes in CML markup (Left, Top, Width, Height, window size, corner radius, embed fields) accept any integer and clamp it to the int range. Adding a position to a size can then overflow. Values far out of range should be rejected as bad values, while sane pixel values keep working.

Today every coordinate attribute goes through cml::ParseInteger. It reads leading digits, ignores trailing text such as "px", and clamps to INT_MIN/INT_MAX. So "99999999999" turns into INT_MAX, and a later Left + Width, a right edge, or an offset rectangle overflows. Clamping to the int range is fine for plain integers, but coordinates need headroom. I'll add a separate coordinate parser that calls ParseInteger and returns nullopt outside ±10,000,000 (kMaxCoordinate, inclusive). I won't tighten ParseInteger itself, because other integer attributes probably should keep its clamping. An ApplyCoordinate helper mirrors ApplyInteger. The common table's Left/Top/Width/Height, the dialog's SetSize and CornerRadius, and the embed fields switch to the coordinate parser. Width and Height still reject negatives themselves.

The test should pin down both exact bounds, one past each bound, a huge value that ParseInteger would clamp (to show it is now refused), and "12px" still parsing as 12.